A data file edited by hand can hold two lines for the same day, or a line that would push a month's sum past its limit. The day list, the 集計 summary, the copied month report, the graph and the yearly pace should then all agree. Each day should count once, using its later line, and a line that cannot be added should be left out whole, not partly summed.

The month list already moves from a single bad line to a set of lines left out, with a count and the first one named. The summary and pace may still reach their figures some other way, so I want them pinned against the month list. The month report test gets a September row. It has two lines for the 5th, fifty hours with five books and then 3:30 with one book, plus a 6th that carries 32767 books. The expected report is 3:30, one book, nothing else. So the later line replaces the earlier one rather than adding to it. The 6th is dropped entirely, because one book plus 32767 goes past the 16-bit total, and none of its fields get counted. In reportText I also build the report from summarizeYear for the same year and month. It must equal the month list's report text. That way 集計 cannot drift from the list, whatever route it uses to sum.

For pace I add a doubled 10 September: fifty hours, then 3:30. Seen on 12 September with a goal of 840, the expected line is 837 hours still to go over 12 months including this one, at 70 hours a month. Only 3 of the 3:30 counts toward the goal, and the 50 does not count at all. I expect the same rule to feed the graph and the achievement bar. I can't be sure every caller already goes through the shared summing, so the test rows are what enforce it.